The serve browser tests and the serve accessibility browser tests each carry their own copy of the per-suite chromedriver lifecycle. That covers creating and deleting the driver and its temp folder, and checking that chromium and chromium-driver are installed. The two copies have already drifted: their missing-program messages differ. The lifecycle and the check should exist once and be shared by both fixtures, so future browser suites get it too.

Today ServeBrowserTest derives from ::testing::Test. Its static SetUpTestSuite creates a TempDir for the driver, and TearDownTestSuite deletes the driver and that folder. SetUp asserts that kChromium and kChromeDriver exist and then lazily constructs a static Driver. ServeA11yBrowserTest repeats the same statics and lifecycle over TestWithParam<Language>, with a shorter missing-program message. Because one fixture is parameterized and the other is not, a plain shared base class won't fit. I'll write a template over the gtest base, BrowserSuite<Base>, in the browser header. It holds driverFolder_, driver_, the suite hooks and a static StartDriver that does the existence check plus the lazy start. Each fixture's SetUp then just calls StartDriver.

Each template instantiation has its own static inline members, so every fixture still gets its own driver. This matches the present per-class statics. ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. So I'll keep StartDriver last in SetUp, or a fatal failure there won't stop the rest of SetUp. The header needs gtest included for the assertions. The fuller Debian message becomes the single wording. Existing tests cover the behaviour, and they should still run with one driver per suite.